The AVM1 interpreter differs from Flash in a few ways that scripts can observe, and the test suite should cover each one. The bare `_global` object should loosely equal `null` and `undefined`, and `call` or `apply` given no `this` should run the function on `_global`. The SWF 4 Subtract, Divide, Equals and Less operators should ask their operands for numbers in the same order Flash does, which matters when `valueOf` has side effects. When a timeline loops back, it should keep a clip placed later if that clip has the same character and ratio as the target frame's, under the clip's own name.

I am writing tests for three behaviours. The interpreter code they touch also needs a look, and a small test helper has to exist first. The script builder can push undefined but not null, so I need a `pushNull` on `ActionScript` (a Push of type 2) before I can write the equality checks.

First, `_global`. `Machine::looseEquals` returns false whenever exactly one side is nullish. Flash treats an object that cannot produce a primitive as undefined, so `_global`, which has no `valueOf` or `toString`, equals both `null` and `undefined`. An ordinary `{}` still inherits `toString`, so it must stay unequal to null. I will check for a callable `valueOf` or `toString` through the object's own lookup. I also exclude objects that carry a primitive and Dates, so wrappers never count as empty. The test should set these three cases side by side. I also want the `this` rule pinned down: `isGlobal.call(undefined)` and `isGlobal.apply(null, [])` must see `this === _global`, while `call({})` must not. The host-call code for that still needs a look, since I have not yet confirmed where it resolves a missing `this`.

Second, conversion order. `binaryArithmetic` converts the left operand first for every code. Flash does that for Add, Multiply and Modulo, but it converts the right operand first for Subtract and Divide. The `Less` case is also wrong. It calls `popNumber` for the right operand and then for the left, so it converts right first, while Flash converts left first. I will pop the right value, convert the left, and only then convert the right. A single flag for Subtract and Divide in `binaryArithmetic` is simpler than splitting the switch. The test gives objects `a` and `b` a `valueOf` that traces its name. It then runs Add, Subtract, Multiply, Divide, Equals and Less on `a, b` and expects the pairs "a b", "b a", "a b", "b a", "b a", "a b". Equals probably already converts right first because it pops right then left, and the test keeps it that way.

Third, `Stage::gotoFrame` going backwards. It detaches any child whose character differs or whose `placedFrame` differs from the target frame's placement. That is right going forward. Going back, though, a clip that the last frame placed at the same depth with the same character survives in Flash as long as its ratio matches. Because it was placed at a later frame, the `placedFrame` check always throws it away. So going back I will compare the tag's ratio, taking no ratio as 0, against the clip's ratio, and keep the `placedFrame` comparison going forward. I also need `placedFrame >= 0`, so that clips made by scripts at timeline depths are still removed; I assume such clips carry a negative `placedFrame`. A kept clip keeps its own name, which is also Flash's behaviour.

The test for this uses a looping three-frame movie. Frame 1 places a sprite as "first" and "second" and then runs a script that reports the `typeof` of all four names. Frame 2 removes both clips. Frame 3 places "third" with no ratio and "fourth" with ratio 7. The first pass reports movieclip, movieclip, undefined, undefined. After three `advanceFrame` calls, which loop back to frame 1, it should report undefined, movieclip, movieclip, undefined. That shows "third" kept under its own name and "fourth" replaced by a fresh "second".

The existing test `goingBackRemovesScriptClipsAtTimelineDepths` must keep passing. The new `placedFrame` guard is what protects it, so I will run it again after changing the comparison.